The main panel's tests have grown repetitive. They pin fonts, value-box sizes, timer intervals and every control's bounds one by one. Some user-preset checks are split across separate tests for each model. Meanwhile nothing checks what happens when the panel reads a different speaker: does the preset row, its strip and the active-preset knob artwork follow the new model? I want the main panel tests to keep a representative core and to cover a switch from a two-preset speaker to a three-preset one. That switch should include the status text shown while the firmware search runs and when it fails.

Today the start-up test in the main panel tests checks a lot of incidental detail. It covers opacity, the 16 ms timer, font heights of the preset name and status labels, and the input slider's "AES L" text. It also covers the Q and frequency value-box widths and heights, the delay and volume text formats, and the hidden, unnamed About window. The help test pins the About window's height and content bounds. A separate test checks that "Firmware: 1.0.10" fits the firmware label. The placement test lists every control, asserts the table size equals `controlCount`, and cycles expanded, collapsed, expanded. Much of this repeats what the skin and About-box tests cover elsewhere, and those are being trimmed to their core cases as well.

The real gap is in the user-preset tests. One test covers the three-preset strip on the default device and one covers the two-preset strip on a K5T. Each is separate and static. Neither checks that the active-preset knob switches between its two-user and three-user film strips. Neither checks what the panel shows after a re-read against a different model. So a regression where the preset row, strip or knob stops following a model change would slip through.

I will keep the structure of the file and thin it rather than rewrite it. In the start-up test I keep the collapsed bounds, the child count, `isBusy`, the enabled states and the initial texts and slider value. The help test keeps the width of 650 and the show, close, same-window cycle. The placement table drops to a subset that still spans each row: the top knobs, settings buttons, the preset row, the shelves and first and last parametric bands, and the moving controls. Because of that the size assertion against `controlCount` has to go, and one expanded/collapsed pass is enough. The background test keeps one collapsed point on the accent line and one on the status-bar edge, plus the expanded plate and status-bar edges.

The two strip tests become one table-driven test that starts on a K5T and then switches to a K7R. For the switch it calls `speaker().reset`, clicks `readSettingsButton`, and waits for `tickUntilIdle`. It takes the active-preset slider's look-and-feel once, cast to the active-preset knob skin, and asserts it is not null. I expect the same skin object to stay in place across the re-read with only its `filmStrip` changing, and the test will pin that.

For each model the test checks several things. The model label reads "Model: … (Serial: K-004711)" and the firmware label reads "Firmware: 1.0.7". The status shows "(searching online...)" and the firmware update button stays disabled. The six preset buttons sit at their x positions: 614, 724, 844, 954, 844, 954 for two presets, and 384 through 954 for three. The first four buttons are always visible, and the last two are visible only with three presets. The knob film strip matches `knobActivePresetTwoUser` or `knobActivePreset`. The strip image is drawn from 590 or 370 to x 1065. The background shows at (400, 231) only when there is no third preset.

Edge cases matter here. Nothing is published, so each round must wait until the status reads "(firmware search failed)". If it did not, the next model's read could race the previous search. The last check asserts that `desktop->boxes` is empty, which shows that the failed search and the re-read raise no message box. Comparing `row.model` against `rows[0].model` is a pointer comparison within the same array, which is enough to skip the reset on the first row.